Opening the zero calibration while a take-up is being recorded can corrupt the session. Only the bytes already waiting go to the live decoder. A record still arriving keeps streaming into the calibration. Bytes after the calibration's end byte are swallowed. The calibration should leave the live stream intact: no take-up lost, merged or stalled, and every pause resumed once the dialog closes.

Today `GuardedExchange` already does this properly for the service exchanges. It feeds waiting bytes to the decoder for up to `kFeedRounds` rounds, and if the decoder is `InsideRecord()` it calls `HoldStream()` and drains the line in `HoldAndDrain`. Its destructor calls `ReleaseStream()`. The zero calibration dialog only calls `HandWaitingToDecoder`, which feeds what is waiting and never pauses the device. A record under way therefore ends up in `CalibrationRxChar`, and the decoder never sees its end. The calibration receiver also keeps looping after `kCalibrationEnd`, so a record the device starts right away is eaten.

Rather than copying the hold logic into the dialog, I lift it out into a `StreamHold` RAII object that both can own. It takes the decoder only when `withStream` is set, the decoder is not `Busy()` and the port is connected. It feeds or holds in its constructor and releases in its destructor, swallowing `EComPort`. `GuardedExchange` keeps its own queue clearing and input discarding, and it holds a `hold_` member declared after `aside_`. The dialog gets an optional `hold_`, emplaced before `StartZeroCalibration` and reset in `FormHide` before `aside_`. The calibration receiver returns right after the end byte. A real-time session test should open every service dialog mid take-up and check that every sent record is kept in order, one each, and that every pause ends in a resume.